Several files in the command-line front end do not match the project's formatting style. Some lines run past the column limit, and one short one-statement function is spread over three lines where the formatter would keep it on one. As a result, a formatting check or a reformat-on-save produces unrelated churn. Bring these files into line with the formatter's output without changing any behaviour or help text.

In the help layout code, three lines are too long for the style. The first is the `make_help` override signature. The second is the one-line `if` in `make_expanded` that appends the indented footer. The third is the final `get_subcommand(...)->help(...)` call in `HelpText`. The argument checker's `CheckArguments` has the same problem in both its declaration and its definition. So do several option descriptions and the `PreferenceClicks` refusal message in the options file. There the `Refuse` helper also spans three lines, although the style probably allows a short function on a single line. I don't know the exact origin, but these lines were probably written or edited without the formatter being run.

I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the breaks consistent with what the tool produces, such as the `->help(...)` continuation indent and the braceless `if` body on its own line. It also means a later format pass leaves the files untouched. The edits only move tokens and whitespace. String literals are split only where they were already concatenated, so the help and refusal texts stay byte-for-byte the same. A build and a formatting check should pass, and any existing help-output tests should give the same text as before.